The Input Data command is still a disabled placeholder, so users cannot open the Edit Data dialog to enter or change a document's data from the shell. It should open that dialog on the current data, apply the edits when the user clicks OK, and stay answerable from tests without a real modal window.

Today QtDialogs wraps the platform's common dialogs: open/save names, print, print preview and About. Tests replace these through the UiDialogs interface so nothing modal ever appears. CEditDataDialog already exists and is tested on its own, but nothing in the shell reaches it. I am wiring cmd::kInputData to doc_.OnInputData(), and the document will ask for the dialog through DocumentWindows::EditData. If the document or window code created CEditDataDialog directly, shell tests would block on exec, so I am adding ExecEditData to UiDialogs instead. The real implementation builds the dialog over *request.lines with the line and column counts. On anything but Accepted it returns false and leaves the request alone. On OK it copies back LineCount, ColumnCount and Changed.

EditDataRequest lives in data/document_host.h, so I include that here and forward-declare it in the interface header. FakeDialogs needs a matching override. It counts calls and hands each request to an optional editData callback, which may drive a real dialog shown without exec; with no callback it fails the test. The enable-rules test should now expect kInputData to be enabled while a document is open.